The system-audio capture carries its own copy of all the sound-server plumbing: timeouts, the client name, stream setup and teardown, the start watchdog timer, the server-change subscription and a two-step default-sink lookup. The microphone source has a near-identical copy, and the two drift apart. Errors reach the user as bare server text such as "Connection refused", which does not say what to do. I want one shared, consistent handling for both sources, and error messages that name PulseAudio or PipeWire and tell the user how to recover.

Right now `Impl::start()` builds its own `PulseConnection` from local constants (`kClientName`, `kConnectTimeout`). It then asks `serverDefaults` for the default sink name and calls `sinkByName` for its monitor, each with `kQueryTimeout`. `connectStream` sets up the `pa_stream` by hand: the 20 ms fragsize, `PA_STREAM_DONT_MOVE | ADJUST_LATENCY | INTERPOLATE_TIMING | AUTO_TIMING_UPDATE`, and the callbacks. `detachStream`, `armWatchdog`, `disarmWatchdog` and `serverChanged` all work on raw libpulse calls. `followDefaultSink` chains `pa_context_get_server_info` into `pa_context_get_sink_info_by_name`, and the lost-output failure message is written out twice inside those lambdas. The input source does much the same work itself, so every fix has to be made twice.

The plan is to move this into `PulseConnection` and keep only the capture-specific decisions here. The connection subscribes to server events once it is established and exposes `onServerChanged`. `device(PulseDeviceKind::sink, {}, timeout)` returns the sink's name and its `recordSourceName` in one call, and `lookUpDevice` does the same asynchronously. `connectRecordStream`, `releaseStream`, `startTimer` and `cancelTimer` replace the hand-written stream and timer code. `streamLostItsDevice` takes over the state-callback checks: the signal, whether it is our stream, whether it failed, whether the context is still good, and the errno. I could instead pull just the two-step lookup out into a helper inside this file. That would leave the microphone's copy in place, though, and the point is that both sources share one path.

Some parts need care. Here I pass only `INTERPOLATE_TIMING | AUTO_TIMING_UPDATE` to `connectRecordStream`. The file's header comment still promises `PA_STREAM_DONT_MOVE`, so the shared helper has to add DONT_MOVE, ADJUST_LATENCY and the `kPulseFragmentUsec` fragsize itself. I need to check that it does. `releaseStream` must accept a null stream. The start error path now calls it unconditionally, including after `connectStream` returned nullptr, whereas the old code only detached a stream that actually existed. Pending `lookUpDevice` callbacks must not outlive the connection; the destructor clearing `deviceRequests_` covers that. The callback itself still bails out on `isStopped || failureReported`, and stop() now clears `onServerChanged`, so the `isStopped` check the old `serverChanged` made is no longer needed. With the merged lookup, a missing sink or monitor means "no output". That reports failure only when no stream is left; otherwise I switch whenever the stream is gone or the sink name differs.

On error text, `PulseError(int)` will produce a user-facing sentence with the server text in parentheses. So a failed connection in start() should throw `streamSetupFailed(error.what())` rather than `serverText()`, because that text explains how to start the server. A failed stream should throw `PulseError(error).what()`. The log lines keep the short `pa_strerror` form. The lost-output message should tell the user to connect or enable an output device and then press Start again.

A few smaller changes go along with this. `kSampleRate` comes from `LoudnessAnalyzer::sampleRate` and `kRecordSpec` is built from it and `kChannelCount`, so the rate is no longer hard-coded twice. The watchdog now passes `WatchdogSubject::systemAudio` to `watchdogVerdict`, since the verdict text is shared with the input source. Because the mainloop lock is released while the mainloop thread waits on the server, the threading comment should say that start() and stop() never wait beyond the connection's timeouts. The failure-counting rule stays as it is: report once `++consecutiveStreamFailures > kMaxConsecutiveStreamFailures`, otherwise follow the default sink.

Tests should pin down the `PulseError` text per code: refused access, no server, stopped answering, and the default case, each containing the `pa_strerror` text. They should check that a start against an unreachable server surfaces that full sentence. They should check that repeated stream losses report failure only after more than three consecutive ones. And they should check that losing the only sink with no replacement produces the new lost-output message, while a changed default sink switches streams without reporting an error.